If the user's protect.ini exists but cannot be read, or the per-user data folder cannot be created, the protected-file masks fail to load. Nothing is then protected, even though the program ships its own protect.ini. In that case the program's own masks should be used instead, and the user should be told once why. Saving should also behave sensibly. If those fallback masks are left unchanged, saving should not fail or write anything. Real edits that cannot be saved should still report the reason.

Today ReadMasks takes GetIniPath and uses the program's own protect.ini only when that path is empty, meaning there is no per-user data folder at all. If the user's file is there but ReadWholeFile fails for any reason other than a missing file, it sets an error and returns false, so no masks are loaded. WriteMasks asks GetUserDataFilePath for the path and the folder error. It fails when there is no path. When the folder error is set, it returns that error unless the list is empty and did not come from a file. So an unmade folder makes every save fail, even when the user changed nothing.

I want reading and choosing the path to write to go through the shared data-file helper. The same fallback is needed for filetypes.ini, and I don't want a second copy of it here. The helper probably reports whether the text came from the program's copy and records the reason for the once-a-session notice. When the text is the program's copy, I keep the non-empty masks it gave. WriteMasks returns true without writing if the current non-empty masks equal that list. That means blank rows added in the dialog do not count as an edit, but reordering does. Any real edit goes on to ask for the path to write. That fails with the helper's error when the folder cannot be made or the user's copy exists but is unreadable, so the old file is never overwritten. Both a successful write and a read from the user's copy clear the remembered list.

Tests should cover these cases. With an unreadable user copy, ReadMasks returns true with the program's masks, and an unchanged WriteMasks returns true and leaves the file alone. An edited list fails with a non-empty LastError. Each test needs a fresh session of the notice.